In the floor-expansion (kakudai) dialog, a screen reader speaks the question, the floor count and the price only when the window opens. Pressing ▲ or ▼ changes the floors and the price silently. Blind players need to hear the new floor count and cost after each step, or they cannot choose an expansion.

Today KakudaiView binds zou as a figure with the floors suffix and hiyou as a figure between before and after. Both are described on the window, so they are read once at opening. Nothing speaks when k.Zou changes. The ▲/▼ handlers update the labels, but a label's text changing is not something screen readers reliably announce.

Other views are getting the same treatment through bind.news, which watches a value and, when it differs, queues a spoken notification. I'll key it on k.Zou.text(), since the floor count drives the price. The speech is spokenList of spokenName(zou) and spokenName(hiyou), so the suffix and the before/after words come with the figures. I'm leaving off the final true flag that ChoiwinView passes, since the opening is already covered by describe. I should check that the price is recomputed in the same event as Zou, or the news could read a stale cost. A test should press ▲ and expect one announcement carrying both the new floors and the new price.